On an image proxy, asking for the selected entry's key still returns that key after the entry has been removed from the list. Callers then treat a stale key as a live selection. Once the entry is gone, the selection query should report that nothing is selected.

Right now SelectedKey() only checks whether iSelected is null. Removing an entry probably leaves iSelected untouched, so the accessor keeps handing out a non-null pointer to a key that no longer matches any entry. The nothing-selected promise in the comment only holds for an explicitly cleared key. One option is to clear iSelected wherever entries get removed. But removal may happen in several places, and SetSelectedKey can store any key, including one that was never in the list. So I make the accessor itself check membership. It returns null when IndexOfSelected() is below zero, which should also cover a null key if that lookup finds no match for it. I still need to confirm that. I also update the comment to cover removal.

iSelected itself stays stored, so if an entry with the same key comes back, the selection appears again. That behaviour is acceptable, but I should confirm it. IndexOfSelected() probably does a linear search, which makes the accessor costlier, and I need to check the hot callers. A test should cover these cases: select an entry, remove it, and expect null. Set a key that is absent and expect null. Set a valid key and get it back.